The debug log line that records each scan of the input ring ("held bytes, contiguous bytes, offset of the first IAC") is only written when the scan begins with ordinary data. When the ring begins with a telnet command, for example an IAC left over from an earlier read followed by newly arrived bytes, no line appears at all. That makes traces misleading when debugging command handling. Every scan should log exactly one such line, reporting offset 0 when a command comes first.

At present `Process` loops while `used_ > 0`. It sends data runs, including a leading doubled IAC, to `WriteDataRun` and everything else to `ProcessCommand`. The debug line is written only inside `WriteDataRun`, after the `memchr` over the contiguous run. So a ring that starts with IAC NOP never produces it. The test makes this concrete: feeding "1 2 3 IAC" logs "4 4 3" and leaves the lone IAC held. A following "NOP IAC AYT" then logs nothing, although a new scan of four held bytes clearly took place. I want that second feed to log "4 4 0" and nothing more.

Putting a log call at the top of `ProcessCommand` would be wrong, because commands reached after a data run in the same scan would be logged twice, and back-to-back commands once each. I will move the formatting into a small const `LogScan(first_iac)` helper, and move the contiguous-length expression into `ContiguousRun()` so both places agree. `WriteDataRun` will return whether it stopped at a command inside the contiguous part. `Process` then keeps a `scan` flag. It starts true, and after a data run it becomes the negation of that return value, because a run that ended at the wrap point or drained the ring means the next step begins a fresh scan. Before a command, `Process` logs with offset 0 only if `scan` is set, then clears the flag. The result is that consecutive commands such as NOP then AYT yield a single line, and a command sitting right after the wrap still gets its own. The test should pin the exact captured sequence, including that the AYT adds no second line.